The cell-reading routine in the workbook reader is hard to follow. In the middle of its XML walk, where a cell's closing tag is handled, there is a long if/else chain that turns a cell's type and its stored or inline text into the text we keep. That chain has nothing to do with tracking elements, and it makes the callback hard to read and to test by itself. Move the per-type conversion out so it can be read and tested alone. The values read and the error for a bad shared-text index must stay exactly the same.

Today ReadCells works through the sheet XML with a callback. When a "c" element closes, the callback builds `place` from ColumnLetters and the row. It then picks a value by `type`. For "s" it parses `stored` with std::from_chars and looks it up in `shared`. If parsing fails, if characters are left over, or if the index is at or past shared.size(), it throws IniError with "Cell … names a shared text the workbook does not hold." For "inlineStr" it uses inlineText. For "b" it maps "1" to "TRUE" and "0" to "FALSE" and passes anything else through. For "str", "e" and "d" it uses the stored text as is. Any other type, including none, goes through NumberText, but only when `stored` is non-empty; otherwise the value stays empty. An empty value is skipped.

I'll move this into a free function that takes the type, the stored text, the inline text, the shared table and the place, and returns the text. The chain in the callback then shrinks to one const initialization. The state stays inside ReadCells and the helper gets only what it reads, so it is a pure function. The `place` parameter exists only for the error message. Early returns keep each branch other than "s" to one line. The empty-stored number case has to return an empty string explicitly so the "skip empty" check after the call still works.

Nothing else should need to change. A test should cover each type branch: an out-of-range shared index and a non-numeric one (such as "1x") both throw; a boolean other than "0" or "1" passes through; a typeless cell with an empty <v> produces no cell; and a numeric cell goes through NumberText.